Emoji in the chat window look wrong and are awkward to enter. In both the message bubbles and the message editor, the usual interface font draws pictures such as 😀, ❤️ and 🐱 in black and white, even when a colour emoji font is installed. There is also no way to insert an emoji without typing or pasting it. Emoji should be drawn in colour in bubbles and in the editor, and bubbles holding them should still size correctly. The chat page's left-key menu should offer a way to pick an emoji and put it at the editor's cursor, with recently used emoji easy to reach again.

Today MeasureRow measures a message with the body QFontMetrics alone. A short line is measured by its horizontalAdvance. Longer text goes through MeasureWrapped, and a boundingRect with TextWrapAnywhere is used when one word is longer than the bubble. Any emoji in the text therefore gets the width and shape of the interface font's monochrome glyph. The editor has the same trouble, because nothing gives it a colour font. The fix is to draw the pictorial runs of a message with the colour emoji font and keep ordinary text in the interface font. Any measurement has to match what is actually drawn, or the bubble and the time beside it will be placed wrong.

The hard part is choosing which code points count as pictures, so the run detection should be pure, testable and kept apart from painting. Digits, '#', '*', © ☺ and ❤ without a selector stay text. They only become pictures when U+FE0F follows. U+FE0E forces text even for 😀. Skin-tone modifiers, ZWJ sequences such as the family, regional-indicator pairs forming a flag, and keycaps like 1️⃣ each need to form one run, and so do adjacent pictures like 😀🐱. A stray ZWJ between letters must not start a run. emoji::Runs should return (start, length) pairs in UTF-16 units, because that is what QString positions use. A table test can pin down each of these cases exactly, offsets included.

For measuring, I keep the old cheap path for text with no colour emoji, since most messages have none. Only when emoji::HasColourEmoji is true do I measure with emoji::Measure against the stored body font, with word wrap first and wrap-anywhere as a fallback. The existing code decided "one line" by comparing the height to m.oneLine. A colour emoji can be taller than that, so the row needs a singleLine flag. The emoji path takes it from the line count and the plain path keeps the height comparison. The layout code that places the time beside a single line probably reads that flag now, and that still needs a look. Metrics has to keep the QFont itself in bodyFont so that the emoji measuring and drawing use the same font.

The picker is a popup over the editor. It opens from a new kInsertEmoji entry in the left-key menu, placed after Close with separators around it. The entry is enabled only while the editor is shown, and Command checks the same condition before opening. It needs UI strings for its label, the recent row and the category names, with the categories split at '|'. Activated should equip the editor with the colour font fallback.

Tests should cover the picker at a narrow width as well as a wide one. At 480 and at 300 the picker has to fit inside the window, and each cell has to be at least kMinCell in both width and height. Clicking the last cell of category 3 inserts that emoji at cursor position 1 of "ab". The cursor lands just after the inserted text, counted in UTF-16 units, and focus goes back to the editor. Reopening shows the chosen emoji first in the recent row. Escape closes the picker without changing the text.

For colour, I count strongly saturated, bright pixels in the bubble rectangle, offset by ContentOffset, and in a grab of the editor. The count must exceed 30 in each. The test is skipped when no colour emoji font is installed. The same test also confirms that the one-line emoji message still has its time beside it.